Some of the test sources are not laid out the way the project's formatter would lay them out. This includes the data tables for grapheme occurrences and for category codes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviewers have to sort out the noise. The test files should match the formatter's output exactly, so that running it again changes nothing. Every test row must keep the same name, the same values and the same meaning. This is purely a layout fix, with no change in what is tested.

The data functions in this test file build their rows with long chains of the stream operator on QTest::addRow. In the occurrences table, each row is written on a single line: a row name, a word literal, a grapheme literal, and a QList<qsizetype> of expected positions. In the category table, the keys and titles arrays are padded to columns that line up by hand. The loop that adds the "code %d" rows hangs its continuation lines under the first operator. None of this matches what the formatter produces, so formatting the file rewrites these regions.

The cause is a formatting rule, not logic. When two plain string literals sit next to each other in a stream chain, such as "inti" followed by "n", the formatter breaks the line between them and aligns the second operator under the first. Rows where a QStringLiteral(...) call comes before the next literal, like "a does not find ä" and "n does not find ñ", are not split, because those two operands are not two bare literals in a row. For the arrays, the formatter pads each column to its widest entry, so "persona" and "alimento" get their own spacing, and nullptr and "Colores" in titles do too. The loop body chain is too long to align under addRow, so it moves to a plain indented continuation, with each continuation line starting with the operator. That lets the QStringLiteral(...).arg(...) call fit on a single line again.

I could suppress the formatter around these tables to keep the compact one-line rows, which read well as tables. But that adds markers that every later table would also need, and it leaves the file different from the rest of the tree. Accepting the formatter's output keeps one rule for the whole project. Another test file has a row, "16-bit overflow widens to 32-bit", whose layout also differs from what the formatter yields, so I am doing this over the test sources as a whole rather than only in this one file.

The thing to be careful about is that no token changes. Every row name, literal and expected list has to stay exactly as it is, including the empty QList<qsizetype>{} rows and the empty string in "empty word". The keys and titles arrays must keep their ten entries in the same order, because the loop indexes them by code from 1 to 9, and index 0 is nullptr in both. A shifted entry would quietly attach a wrong category or title to a code. I will compare the token sequences rather than trust my eye.

There is nothing new to assert, since behaviour does not change. The existing data-driven tests should pass with the same row names, which is the real check that the tables are intact. For formatting, what matters is that running the formatter over these files a second time leaves them untouched. If it does, the layout is settled, and later edits will only show real changes.